ProfileDialog builds its own name box, text label, OK and Cancel buttons, cancel wiring and error-guarding helper. That duplicates the general name-list dialog. It should reuse that shared base so the common dialog shape is defined in one place and stays consistent.

Right now ProfileDialog derives straight from Form. Its constructor sets a 320 by 300 size and creates textlabel. It marks namebox as simple and wires cancelbtn to ModalResult::Cancel. It also defines a protected guarded template that catches AppError and shows the message. Every one of these pieces belongs to the generic "text, name combo, OK/Cancel" dialog. Switching the base to NameListDialog lets me drop all of them and pass ui, name, caption and text through to that base. The only things ProfileDialog keeps are the hidden urllist, main_, store_, loadLists, names, urls and setLists.

I am assuming NameListDialog supplies namebox, okbtn, cancelbtn and guarded with the same behaviour: simple combo, cancel closing with Cancel, errors shown and the action returning false. I still need to check that, along with its size and tab order. The header has to include name_list_dialog.h in place of form.h. Subclasses that call guarded or touch okbtn must still compile. A test should open the dialog and check that Cancel yields ModalResult::Cancel and that an AppError thrown inside an action shows its message.